In the events dialog, pressing Esc while a note is typed can close it and lose the text. Tab inside the note box may also stay in the box instead of moving on. Esc should keep the dialog and its typed note, and Tab should leave the note box. Many other dialogs need the same guarantee, so it should be pinned by a test.

The events dialog TTIvykiai has a multi-line note box, TntEditPastaba. Two keyboard behaviours matter here. Esc must not throw away what the user has typed. Tab must move focus out of the box rather than insert a tab character. Neither is checked today, so a form-level change could quietly bring back either problem. A whole group of dialogs with typed text is getting the same check: the calendar, the new-event dialog, poll answers, certificates, messages and others. So it makes sense to use the shared helpers from support/TypedTextKeys.h, EscLosesTypedText and BoxesKeepingTab, rather than write key handling into each test.

The test builds the dialog with nullptr, 2 and -1 and puts text in the note. It then expects both helpers to return an empty string, meaning nothing was lost on Esc and no box kept Tab. An empty string from each helper is the success report, and that is the one thing this test pins down.